Reporting a slot's SPI ROM versions reads the entire flash into memory first. Every byte costs controller register accesses, and a large part can fail with out-of-memory. Version reporting should read only the header, the bytes the image rules check, and the version bytes.

Today ReportSpiRomVersion reads the whole chip with ReadWholeFlash into a vector and hands it to ShowImageVersions. Underneath, ReadImageVersions takes a span and runs the flash image rules over it. The cost grows with chip capacity, not with what the rules actually examine. That is slow, because each byte is a register access, and it can fail with kStatusNoMemory. The header code and the validation code are already gaining ByteSource overloads for reading on demand. So I am adding a ReadImageVersions overload over a ByteSource instead of reading a bounded prefix, since no prefix would reliably cover every section the rules might touch.

The overload needs clear failure semantics. If the header or a byte a rule needs cannot be read, the flash carries no versions. If only a version's own bytes fail to read, that version alone is not found. Reads must never go past image.size(). Tests should check three things. First, a span and a source over the same bytes give identical results. Second, a read failure at each stage gives the behaviour just described. Third, no read happens beyond the source's size.